The value types that the XML dictionary code and its tests use (Collection, Dictionary, MemoryBlock, Variant, Color, Date, base64) sit under "platform" together with FolderItem, which is really a preferences concern. Any code that only needs plain values has to pull in the platform layer, and the names suggest a dependency that does not exist. The value types should become their own group, and FolderItem should live with the preferences code. The XML dictionary reader and writer, and their tests, must keep exactly their current behaviour under the new arrangement.

Right now the XML dictionary reader and writer, the shared valueText helper and both test files include their value headers from "platform/…" and name the types as platform::Collection, platform::Dictionary, platform::MemoryBlock, platform::Variant, platform::Color and platform::Date. They also use platform::FolderItem for file entries. The reader source adds a using-declaration for platform::FolderItem and calls platform::DecodeBase64 for both data and file elements. The writer test derives its Unwritable class from platform::Object. None of this is wrong in behaviour. It only puts everything under one roof that claims to be "platform", even though most of it is pure data with no system ties.

The need is structural. Collection, Dictionary, MemoryBlock, Variant, Date, Color, Object and the base64 helpers are plain value code. FolderItem is the one piece that deals with files and save info, and the preferences code is what uses it. So I am moving the value types under a "values" include path and namespace, and FolderItem under "prefs". I am not leaving the old headers in place as forwarding shims. That would keep the misleading platform dependency alive, and every caller I touch is easy to update directly.

In this reader test I replace the four platform includes with prefs/folder_item.h plus values/collection.h, values/dictionary.h and values/memory_block.h. The using-declarations switch to values::, the Date constructor call becomes values::Date, and every platform::FolderItem becomes plain FolderItem. The reader source drops its using-declaration for FolderItem entirely and refers to it unqualified. So FolderItem has to be visible without qualification from these anonymous namespaces. That probably means it is declared in the same scope as XMLDictionary, which these tests also name unqualified, and I need to confirm this in the moved header.

Other things have to move in step. valueText in value_text.h must use values::Variant, values::Dictionary, values::Collection, values::MemoryBlock and values::EncodeBase64, and unqualified FolderItem. Its includes switch to values/ and prefs/folder_item.h. The writer test follows the same pattern, including Unwritable deriving from values::Object. The reader source includes values/base64.h and values/date.h and uses values::Color in colorFromText. Build files probably need the new include paths and library grouping too, and that still needs a look. I will also search for any remaining "platform/" includes of these headers so nothing is left pointing at the old location.

There are a few edge cases to watch. The reader tests rely on inotify and on a sparse file one byte past kMaxDocumentSize, and none of that depends on the namespace. The expected texts, such as "{a=i:1}", the encoding case with "Flügel", and the long round-trip string, stay byte-for-byte the same. That is deliberate, because this change must not alter behaviour. The file entry round trip uses FolderItem::fromSaveInfo and getSaveInfo together with base64, so those now span two groups. Value code must not end up including prefs, and only prefs and test code should reach across into values.

As for testing, no new cases are needed. The existing tests are the contract. The round trip through both dialects, file-form loading of good, empty, missing and folder paths, encodings, refusal of an oversized file without reading it, and the writer's value texts should all pass unchanged. Their expectations pin down that moving these types changed only names and paths. A build that compiles the tests without any platform/ header for these types confirms the separation itself.